A status display has no cheap way to show whether the printer link is up. Today the only check is Connected(), which may ask the device, so polling it often adds traffic. What is wanted is a link state that the display can read as often as it likes. It should reflect the last connect or disconnect and never talk to the device.

Right now the printer object tracks connection changes only through fConnectionSerial, which Connect, Disconnect and AttachDriver all bump. The only "are we up" answer is Connected(), and probably that goes to the driver. DeviceSilent() reports the driver's Silent() flag, but that is a different question. A UI timer polling Connected() would keep probing the port. I am adding a plain boolean, fLinkUp, with a const accessor, LinkUp(). I am not caching Connected() inside itself, because that would change what existing callers get.

The flag has to be cleared at the start of Connect and of Disconnect, next to the serial bump. That way a connect that fails or throws leaves it false. After the connect attempt, it takes the result of Connected(). On a failed connect, Disconnect then runs and clears it again anyway. AttachDriver sets it to whether a non-null driver was attached, since an injected driver counts as live.

Tests should pin down that it reads false after a failed connect, after Disconnect, and after attaching a null driver. It should read true after a successful connect and after attaching a real driver.